When the alarm file holds a Time value that the current locale cannot convert, such as a date written under an American or German locale, free text, an empty value, or bytes that are not valid text, the main window does not handle it well. Such alarms should still load and show in the list with the time of day that can be found in the text, or midnight when none can. Starting the program and closing it again must leave those entries, and the whole alarm file, exactly as they were, byte for byte.

Loading converts each alarm's Time text with the running locale's rules, and closing writes every alarm back with the time formatted the same way. This probably means a text that fails to convert turns into some default, and the close then writes that formatted default over whatever the person had. A file made under another locale is quietly damaged just by opening and closing the program. The editor tests also show what I want from the alarm: it keeps the Time text it was read with, next to the value that text gave. The editor's OK drops the kept text and sets the new time. Cancel, Escape and the close box keep it. So I keep the text as found, and it goes back to disk unchanged until the person really sets a new time.

I do not want to make the loader stricter, or to rewrite these times in some fixed format on close. Either one still changes a file that the person never edited. It would also break the file for a program that reads it under the locale it was written in. For the row, I take the time of day from the text where I can: "01/15/2024 07:05:09 PM" should show 19:05:09 and "01.03.2003 06:30:00" should show 06:30:00. Where there is no time at all, as with "soon", an empty value, or leading 0xff 0xfe bytes, the row shows midnight.

The test runs under a German thread locale with a fixed clock. It writes five sections with those texts and checks that each list row contains the expected "due" time. After the close it checks that the settings file exists, which shows the close did its writing. Then it compares the alarm file with the original bytes.